Every decoded video picture is converted into a padded, aligned buffer and then copied row by row into a second, tightly packed buffer before anyone sees it. That is an extra full-frame copy on every frame, plus a second picture-sized allocation. Consumers should read the decoder's picture directly, with its real row pitch, so each frame costs one conversion and no copy.

Today convert() lets sws_scale write into mScaled, which is allocated with 64-byte alignment, padded rows and one extra row, because the scaler's vector code writes past row ends. It then memcpys each row into mPixels, which holds width×4 bytes per row and is sized in openInput() on first open. Only mPixels is handed out, and MediaPlayer::deliver hardcodes frame.pitch to mWidth * 4. My plan is to drop mPixels and hand out mScaled[0] along with mScaledPitch[0] as the pitch. An alternative is to allocate mPixels with padding so the scaler writes straight into it, but av_image_alloc already gives me that buffer, so I'll use it.

Consequences follow. pixels() returns null until the first picture is converted. close() resets the pitch to 0. On an allocation failure both the pointer and the pitch are cleared. The freshly allocated buffer gets zeroed so that nothing undecoded reads as old heap. The loop that forces alpha opaque has to walk rows at the pitch and touch only width pixels per row. VideoFrame's pitch comment changes to "width x 4 or more", and deliver passes mDecoder.pitch(). The texture filter probably already honours frame.pitch, but I still need to check that. I'll add a test with a 16-byte pitch and 12-byte rows, filled with 0xAB padding, to confirm that the padding never reaches the texels. The decoder tests need to index by pitch, check pitch ≥ width×4, and confirm that the last pixel of the last row is correct and opaque.